When one connection has several windows open on transaction feeds, a new stock request from one window seems to take over the live transaction stream for the whole connection. The stock another window asked for then stops updating, even though that window never asked for anything else. Each window should keep streaming the stock it asked for last. When a window switches stocks, its earlier stock should stop streaming, but other windows on the same connection should not be affected. Users with several chart windows open need all of them to stay live at once.

The test anotherStockTakesOverTheStream shows first one stock and then a second stock of the same kind in a single window. It clears m_window.received, steps the simulated server twice, and expects exactly two updates, both "2:" plus the second stock's sub-code. That proves the old stock stops. It does not prove the server keeps a separate stream for each window. The send helper always uses kWindow, so the test never touches a second window at all. The server probably keeps one "current streamed stock" per connection, and a request from any window overwrites it. The test as written would miss that.

The fix belongs on the server side: key the streamed stock by connection and window, not by connection alone. I'm not reshaping the test. I give send an optional window argument that defaults to kWindow, so every existing caller stays as it is. The test then registers a stock of a different kind, from stockOfKind(2), under kWindow + 3 before the main window switches stocks. Using a different kind makes the two windows' updates easy to tell apart. A window number offset from kWindow keeps them from colliding.

After the two server steps, the test should see four updates. The expected order is this window's new stock, then the other window's stock, and the same again on the next step. The first stock must appear in none of them. That strict order probably depends on the server emitting updates in a fixed per-step order. If the server's iteration order differs, I need to check this expectation against it. The existing checks on lastIndex and firstDifference still confirm that the chart follows the second stock correctly.